The graph window's pointer read-out and its plot width/height dialogs go wrong after the same graph has been drawn somewhere else at a different size. This happens, for example, when the main window's box redraws it. The window then maps pixels against a layout that does not match its own picture. The read-out and the plot extent should always refer to the picture currently shown on this window's surface.

At present GraphWindow asks the Graph model for its layout whenever it needs one. PlotExtent reads graph_.GetPlotRect(). ShowReadOut calls graph_.FormatCoordinates(x, y). DrawAt decides whether anything was drawn by comparing Layout().CanvasRect with the requested size. The Graph keeps only one layout_, and that is the layout of its last drawing on any surface. So once the main window draws the graph at another size, this window's read-out and its width/height dialog work from the wrong plot rectangle. The Graph API is changing so that DrawGraph returns an optional GraphLayout and takes the previous layout as a fallback. FormatCoordinates and PixelToData now take a layout explicitly. The window therefore has to keep its own copy.

I'll store the layout in a std::optional<GraphLayout> member, shown_. It is empty while the surface is white. DrawAt passes the previous value in and stores the result. PlotExtent reads from shown_ and returns 0 when it is empty, and the correction loop and the dialog default use it too. ShowReadOut formats only when shown_ is set. A PictureLayout() accessor lets tests get the plot rect. A test should open the window, resize it, read the centre, draw the graph on a separate RecordingCanvas, and expect the read-out to be unchanged.